A saved window placement whose edges lie extremely far apart (for example right 2147483647 and left -1) can wrap around when its width or height is computed. Restoring it then gives a nonsense size. Such a placement should be ignored instead, so the window opens normally.

Today ApplyPlacement builds a QRect straight from p.Width() and p.Height(). Those are int differences of the stored edges, so far-apart edges overflow int and can wrap to a value that passes the "non-positive" check. A Qt window cannot be wider or taller than QWIDGETSIZE_MAX anyway. The root fix is in WindowPlacement, where Width and Height become 64-bit differences. Here I check the 64-bit values before building any QRect. A size of zero or less is still rejected. So is one above QWIDGETSIZE_MAX, which means the narrowing cast to int that follows cannot lose anything. I reject rather than clamp, because a clamped rectangle built from garbage edges would not be a placement the user ever had.

The tests in the placement header's suite should pin down the 64-bit widths: a maximal width of 4294967295, and zero for the extremes record. The screen-fitting logic after this check stays as it is.